The saver's GLX setup still does low-level X11 and GL work itself. It queries the largest viewport, picks and creates the window for each target, and interns the window-manager atoms for input. That knowledge belongs in the X11 and GL helper code, which should be the one place that knows how each target's surface is made. Behaviour must not change for any target.

Right now StartGl reads GL_MAX_VIEWPORT_DIMS into a local pair and copies it into saver.max_width and saver.max_height. MakeSurface runs an if-chain to pick a surface. It calls CreateFullScreenWindowX11 when saver.FullScreen() holds, the embedded creator for HostWindow, and the top-level creator with the geometry for TopLevel. Otherwise it falls back to the root as the drawable. It then builds saver.input by hand, interning WM_PROTOCOLS and WM_DELETE_WINDOW. Because of this, the three window creators have to be public, and the setup file knows things that belong with the X11 and GL helpers.

I'll put the viewport query beside SetSwapIntervalGLX. The input context will come from a constructor next to SaverEventFromX11. Surface creation becomes one function that switches on options.target, so the three creators can move into the anonymous namespace. I'm choosing a switch with no default over keeping the if-chain because the compiler can then flag an unhandled target. With the switch, a new target leaves the drawable unset, and the existing check on drawable then reports a failure instead of silently drawing on the root.

One thing needs a look: the old code tested saver.FullScreen(), and the new code tests for Target::OwnWindow. I need to confirm those mean the same thing. The X11ErrorTrap still wraps the creation, and XFree(visual) still runs after it. Tests should check that each target gives the expected drawable, with RootWindow giving the root. They should also check that the input context keeps keyboard_grabbed and holds the interned atoms.